The error file's name is tracked separately from the error file itself. The file pointer lives in the shared callback record, but its name sits in a private variable inside this source file. Anything that works with the callback record can see where errors are written, but not which file that is, and the two values can drift apart. I want the name kept with the file in the same record, under the same lock, so both are always visible and consistent.

Today a file-static 1024-byte `errfilename` holds the name, guarded by `mutex_errfile`. `installSet` sets it to "stderr" when it points `gQVXCallbacks.errfile` at stderr. `set_errorfile` compares the requested name against it with `strncmp` bounded by `kNameLength` and returns early on a match. Otherwise it opens the new file, or uses stderr for the literal "stderr", and on success swaps the pointer, records the name and closes the previous file unless that was stderr or the same file. On failure it copies the current name out so the warning can be issued after the lock is released. The pointer and its name therefore live in different places for no real reason. I'm moving the name into `QVXCallbackRec` next to `errfile`, with one comment saying both are guarded by `mutex_errfile`. I'm also deriving `kNameLength` from `sizeof` of the struct member, so the bound used by `snprintf` and `strncmp` always matches the array and can't drift from it.

Behaviour should otherwise stay the same. Before any set is installed, the name is empty while `errfile` already defaults to stderr, just as with the old static. Any code that copies, resets or compares whole `gQVXCallbacks` records now carries the name along, so I still need to check those sites. A test should cover four things. After install the name reads "stderr". Repeating the current name leaves the file untouched. A failed open keeps both the pointer and the name unchanged, and the warning quotes the old name. An overlong name is truncated to fit the field.